The "打开..." and "另存为..." file dialogs do not keep track of where the user works. Someone who keeps radio images in one folder has to browse back to it every time, and after a restart it is forgotten again. The dialogs should start in the folder of the last file opened or saved. With nothing used yet, they should not start in the program's own folder. An untitled document's "另存为..." should also use that folder, and the choice should survive a restart. This needs tests in the document tests, next to the existing save, open and recent-file checks.

The behaviour lives in the application code. My part here is the document tests, which must pin it down. Each test today repeats the same setup: it creates an AppDir, calls StartApp and builds a ModalDriver somewhere partway through. It writes files with a local WriteFile and reads grid text with a local Cell helper. The new test needs a restart in the same directory with the same driver, so that setup should be shared. The support header is gaining an AppFixture that holds the directory, the driver and the started application. It has frame, child, view, Cell and Trigger accessors, and AppDir gains Write. I move the tests to these and drop the local WriteFile and Cell. The fixture builds its driver before start-up, so it is ready for any message start-up shows.

The new test, fileDialogsStartInTheLastFolder, creates a "radios" subfolder and saves an example image into it with SaveDatFile. A small handler, StartFolderOf, catches the QFileDialog, records directory().absolutePath() and rejects the dialog. No file is ever chosen, so the test reads where the dialog starts without changing any state. The first check is the fresh state. I only assert that "打开..." does not start in the program directory. I do not claim a particular default, because that depends on the platform and the user's home folder.

Next, I open the file with OpenDocumentFile and expect "打开..." to start in "radios". Then I choose "新建". That brings up the new-document question, so I expect one message first. On the untitled document, "另存为..." should also start in "radios". Last, I reset the application and start it again in the same directory. "打开..." should still start in "radios". The folder is probably stored with the other settings, and init clears QSettings before each test, so nothing carries over between tests. I end with unexpected() equal to zero so that no stray dialog slips through.

saveAsAsksForAName has a weak spot. It names the file with selectFile, but selectFile leaves the name field alone once the field has the focus. Whether the dialog window has been activated by then is a race. Starting the dialog in a remembered folder makes this more likely to matter. I switch to the support header's TypeFileName. It finds the "fileNameEdit" line edit, focuses it and sets the text, as a user would. I also add an unexpected() check there.

sameFileOpensInASecondWindow and commandLineFile pass arguments to StartApp, and commandLineFile needs its driver before start-up. I leave both on StartApp and inline the grid-text lookup where they used Cell. Moving them onto the fixture's Start with arguments is possible but not needed now. The includes gain QDir, and I sort them while I am there.

The other tests must still show the same outcomes after the move. Save then open restores the 16384 bytes and the cells, and saving again writes the same bytes. The short, missing and long files behave as before, and a save into a missing folder reports "无法保存文件" and leaves the document untitled. Only the setup changes, so any failure there would point at the fixture and not at the feature.